Two table-driven tests label their failures poorly. The settings dialog test with presets, colour and font rows traces only "style N row M". The save-and-cancel test, where Save settles the picture from the path field, traces the flag and the typed text, so an empty typed name gives an empty trace. When a case fails, nobody can tell from the output which scenario broke or what it meant to check. Each case should carry a short plain-language description of what it exercises, and failures should report that description. The tables should also stay readable with one case per line.

Both tests are driven by tables of tuples. The settings dialog one is an array of std::tuple<int, int, Font, std::vector<tk::Colour>, std::string, std::string> holding style, row, answer, presets, look and fonts. Its trace is built from style and row alone. The save test is a std::vector of std::tuple<bool, std::string, std::string, bool>, and its trace is "Default, " when pickDefault is set, followed by the typed text. Neither trace says what a case is about. In the dialog table, style 0 row 2 appears twice, once for Arial and once for a cancelled font, so those two traces are identical. In the save table, the empty-field case traces as an empty string.

The cause is that a case has no name, so any label has to be rebuilt from its parameters, and those parameters do not pick out the scenario. I want each case to name itself. Sibling tests already do this: the background rules slide-show table carries a leading const char* name and traces only that, and the drive-failure test uses a Row struct with a name field. I am following the same pattern here.

For these two tables I am replacing the tuple with a local struct Row whose first member is const char* name, followed by the existing fields under their current names. The structured bindings in the loops grow a leading name, and SCOPED_TRACE(name) replaces the built-up strings. A struct is better than adding another tuple slot because the members get names at the declaration, and the field lists here are long. For the save table I am moving from a std::vector to a plain array. Nothing resizes it, which matches the dialog test. The struct is an aggregate, so brace initialisation of Font and the colour vector works as before, including the {} entries for a cancelled answer.

The names describe what each row asserts, for example "seconds green", "the fill cancelled", "a name with a line break" and "Default, then a file that is gone". The last two rows in the save table share typing with earlier rows but differ in pickDefault, and their names keep them apart. One wrinkle: the save test's loop body already declares `for (const char* name : {...})` to create the files. That inner variable shadows the new structured binding. It compiles, but it may draw a shadowing warning, depending on the project's warning flags, and that should be checked. The SCOPED_TRACE is set before the inner loop, so it still uses the row name.

With one case per line the rows run long, and clang-format would wrap them into ragged multi-line entries. I am fencing the tables with clang-format off and on so each row stays on one line. The picture chooser stored-pictures table and the settings-file rows are being treated the same way. Formatting should be rerun over the whole test set so that the fenced and unfenced regions agree.

No behaviour under test changes. Every row keeps its inputs and expected values in the same order, so the assertions are the same and only the trace text differs. To be sure, I will run the suite and check that all rows still pass. I will also break one expected value on purpose to see that the failure message shows the row's name and not the parameter dump.